When the development sketch for the cam table is redrawn a second time in SolidWorks, the existing sketch is sometimes not found by name. This happens when the selection-by-name call answers with a Boolean rather than a numeric value. Redrawing then misbehaves instead of reusing and clearing the existing sketch. A second run should always find and redraw the same sketch, with the same entity count and updated values, whichever form the answer takes.

When the code redraws the sketch, it looks up the existing sketch with SelectByID2 on the name and type "SKETCH". It treats the result as found only when TrovatoUno accepts it. That probably means the value must equal one. If the automation layer gives back a Boolean true instead, the check can fail, so the old sketch is not edited and cleared. I will switch that check to TrovatoNonZero, so that any non-zero answer, Boolean true included, counts as found. It is a small, targeted fix. Coercing the return type at each call site would be more work and less uniform. I still need to check that TrovatoNonZero treats false and zero as not found.

The existing test, ASecondRunRedrawsTheSameSketch, only covers the numeric answer, and it hardcodes the sketch name "TavolaCammaCartel1". I will run it in a loop over both answer kinds. I'll use SCOPED_TRACE so a failure shows which kind it came from, and switch the fake with r->SelezioniBooleane. I will build the name from cartella.Name() and pass it to Schizzo and Di. The test should pin down three things: after the second draw there is exactly one ProfileFeature with that name, the entity count is unchanged, and the last point's y reflects the new B28 value of 30, checked as 0.03.